Today a project can only be loaded from a file on disk, and only by unpacking it into a scratch folder. We need a way to read a project straight from bytes already in memory, with the same result as loading the file, so callers and tests do not need a temporary folder.

Today `load` runs `table.CleanUp()`. When a temp folder is given, it unpacks the file into `zpload/` with `ProjectContainer::UnpackFile` and collects the members. It then builds a case-insensitive map of member names, and a later duplicate replaces an earlier one. From that map it reads the `zp.ini` index and `clipN.dat` for each clip, and finishes with `PlaceEmptyStrings`. Byte parsing already exists as `parse` inside `ProjectContainer`. That unit is also about disk and symbolic links, so I am moving the format, `Member`, `EmptyClipBytes`, `parse` and `isSafeMemberName` into their own `ContainerFormat` header. Then reading from memory does not depend on the scratch-folder code. The reader and writer have to switch to `ContainerFormat::EmptyClipBytes`.

I am pulling the map-and-fill step out of `load` so that `load` and the new `read(QByteArrayView, ClipTable&)` share it and cannot drift apart. `read` uses the parsed members up to the first damaged one. Unlike `load`, it cannot stop early where the disk would refuse to write a member, so the header should say that. Members with unsafe names probably still need a look, because `parse` returns them while `UnpackFile` skips them. Tests should check that `read` matches `load` on the same file, on a truncated file, on names that differ only in case, and on duplicate names.